Every modal form here (the message box, rules, load/save, personal settings, chat, scoreboard, statistics) repeats the same members: the grey background picture, the logical geometry and its accessors. We want that shared once, so each dialog stops duplicating it and new dialogs stay consistent.

Today `mensajes` derives straight from QDialog. Like `normas`, `cargua`, `personal`, `mensared`, `marcador` and `estadis`, it declares its own `geometria_` and `fondo_`, plus `GeometriaLogica()` and usually `Superficie()`. Each probably fills those through `CentrarDialogo` in its constructor. That is the same few members and accessors copied into every form. I'll add a base class in the dialog kit header, `DialogoFondo`, which derives from QDialog. It owns a constant `fondo_` pointer and `geometria_`, exposes the two accessors, and offers a protected constructor (name, title, optional frame) and `Centrar(QSize)`. A free helper alone would not remove the duplicated members and accessors, so a base class is the better fit.

For `mensajes` I drop its copies and include the kit header. The constructor in the source file still needs a look. It has to call the base constructor and replace the direct `CentrarDialogo` call with `Centrar`. It must also stop creating its own background, since `fondo_` is now const and set by the base. The old `Superficie()` definition moves to the base. Tests should check that the geometry stays centred, halves rounded down, and that the surface has the dialog's size.